The hashing thread is woken every time the writer reports that the file has grown, even when only a few bytes are new. With a writer that adds many small pieces, waking the thread costs more than hashing the data. Wakeups should happen only when enough new data has piled up.

At present setAvailable raises m_Available under m_Mutex and then calls m_Wake.notify_one() on every call. In run(), the thread waits until m_Stop or m_Finished is set or m_Available exceeds what it has hashed. It then copies available and finished and hashes in slices of SliceBytes. Small appends therefore mean one wakeup per append. I will keep, under the mutex, the point up to which the thread last took its work, in a new m_WokenAt member. run() updates it whenever it reads m_Available. setAvailable returns before notifying while less than WakeBytes (1 MiB) is new beyond that point.

I prefer this to counting calls or adding a timer, because the threshold is measured in bytes, which is the real cost. Nothing is lost while the thread is busy: the wait predicate checks m_Available > hashed again before it blocks. The catch is that up to WakeBytes of tail data can sit unhashed while the thread waits. So I still need to check that the finishing path and the stop path notify unconditionally. A test should show that many tiny setAvailable calls still produce the correct digest once the file is finished, including when the last chunk is under WakeBytes.